When the next archive won't fit, the deletion notice always reads "НЯМА ДОСТАТЪЧНО СВОБОДНО МЯСТО!", even when the disk has plenty of room and only the user's space allowance is too small. That sends the user looking at the disk when the fix is to raise the allowance in Settings. The notice should name the figure that is actually short: the allowance or the disk.

Right now ComputeSpaceNeeds sets Sufficient when NeededBytes is below the allowance-based available figure. It clears ToDelete only when NeededBytes is at least FreeBytes plus what the deletions would free. So it already tells two cases apart: the disk itself is short, or only the allowance is short. That distinction is lost afterwards. DescribeDeletions sees only !Sufficient and always shows itNotEnoughSpace. I'll keep the disk comparison in a named boolean. From it I'll record a new field on TSpaceNeeds that is true when the result is not sufficient but the disk could take the archive. I compute this once, where the numbers are, rather than re-deriving it in the describer, which has neither the freed total nor the settings.

DescribeDeletions then picks the run-text message rtAllowanceTooSmall when that field is set, and itNotEnoughSpace otherwise. This needs a new runText parameter, so the header declaration and the TArchiver::RefreshSpaceFigures caller must pass RunText. The run-text enum needs the new index, and the built-in table probably needs the text. The unknown-free-space case is unchanged because the notice is still guarded by FreeBytes.

Tests should cover two cases. The "newest is never listed" setup, where the disk has room, should now give the allowance message. A growth setting large enough that even every deletion leaves the disk short should still say НЯМА ДОСТАТЪЧНО СВОБОДНО МЯСТО. The exact-fit case must also keep the disk message, since equality is not "less than".